Several parts of the code each keep their own list of the same fields: the balance-routine outputs compared per unit, the values the command line writes to JSON, and the burner and hot-water-coil data that a unit saves and puts back into its report record. Each list spells out names and members one by one, so adding or renaming a field means editing several places, and they can quietly drift apart. I want each of these field sets described once and used by every consumer. Saved units, per-unit comparisons and JSON output must behave exactly as they do now.

Today this file defines kPointFieldTable, a 27-entry array that pairs a key such as "Potenza_max" or "errore_totale" with a member pointer into HeatPumpBalanceArgs. It then copies that table into the exported kPointFields, and to do so it closes and reopens the anonymous namespace. UnitPoint sizes its outputs array with a literal 27 and documents it as being in kPointFields order. The command line's pointJson keeps a separate hand-written list of fifteen of these outputs, and reportJson keeps one of twenty-seven report values. None of these lists is checked against the others, which is the actual problem: they only match because people kept them matching by hand.

The burner and hot-water coil data have the same issue in two directions. burnerData and hotWaterCoilData build the saved structs from a ReportData member by member, and restoreUnitExtras copies every member back by hand. That is two listings per struct that have to stay mirror images. I want the table and the structs to live with the other calculation field descriptions. That way this file, the driver and the command line all include one header and iterate the same definitions. The count becomes a named constant, so the outputs array follows the table automatically. The command line selects its JSON subset from the shared descriptions and does not restate it. The reverse copies become two helpers, and restoreUnitExtras only calls them.

The code suggests another route: keep the tables here and have the command line include this file's header. I do not want that. The CLI would then depend on project-document code just to name balance outputs, and the driver, which also needs the field descriptions, sits below this layer. Moving the structs out of this header also lets it drop its direct include of the balance-args header.

Order is the main edge case. Both the burner and the hot-water coil write r.Tin, and today the coil is applied second, so its Tin wins when a unit has both. restoreUnitExtras must keep calling the burner helper before the coil helper. Order inside the point table matters too. Stored UnitPoint outputs are positional, so the shared table has to keep exactly the same 27 entries in the same order, or old comparisons will pair the wrong values. samePointOutput, which treats two NaNs as equal, stays as it is. The plain helper with kPlain stays in this file because it formats numbers here.

The removed anonymous-namespace split goes away once kPointFields is no longer defined here. I still need to check every other user of kPointFields, BurnerData, HotWaterCoilData, burnerData and hotWaterCoilData, and point them at the new header. In the driver I am also folding the cooling path into HeatPumpBalanceArgs directly, which removes the long asHeatPumpArgs copy. That depends on runCoolingBalance accepting those args, so I need to confirm that signature.

Tests should pin several things. A ReportData put through the burner and coil save and restore must come back field-for-field equal. When a unit has both accessories, Tin must come from the coil. The point field count must be 27, and its key order must match the previous table. Per-unit point outputs must be unchanged for a known unit. The JSON from pointJson and reportJson must keep the same key sets and values as before.